Parts of the sources, including the serial-port test that checks refused opens, are not laid out the way the project's formatter would lay them out. Several short case labels sit with their statement and break on one line, and some wrapped expressions are broken where the formatter would not break them. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the refused-open test, the data function adds a row named "1.5 stop bits with 8 data bits" whose second operand is aligned under the first `<<`. The test body then has a switch over `Refusal` that sets up each refusal: a missing device, `/dev/null`, a second holder of the pty, an odd bit rate, 7-bit characters, even parity and 1.5 stop bits. Each case puts its label, statement and `break` on a single line. The formatter puts each case statement and its `break` on their own lines. It also breaks the long row expression before the first `<<` and indents the continuation. So every time it runs it rewrites this block.

I am applying the formatter's layout by hand rather than adding exemptions to silence it here, because fencing off regions would let the drift spread. Elsewhere the same pass joins lines that had been wrapped early, such as the `entryInfoList` call and the `pollfd` initialiser in the port session. That probably means the configured column limit is wider than the old hand wrapping assumed. I am also adding a short comment on `BufLenTrans` and `BufLenReceive`. It explains that Linux tty drivers have no settable buffer sizes, so these values only govern the send block size and, above 64 KiB, how much the receive queue takes.

None of this changes behaviour. The case bodies, their order and every `break` stay the same, so no case falls through into the next. The main thing to check is that the existing refused-open rows still pass unchanged, and that a fresh formatter run over these files reports no differences.